Each caller works out a minute's rule results piece by piece: break, daily rest, week-rest update, weekly rest, then a separate bundle of values for the status line. This is easy to sequence wrongly. One evaluation of a minute should drive both the stop decisions and the status text.

Today the status text is filled from a StatusValues bundle that collect_status_values assembles from break, daily and weekly results the caller has already computed. Callers such as the benchmark call break_time_left, daily_rest_time_left, update_week_rests and weekly_rest_time_left themselves, in that order, before building it. I want a single per-minute evaluation, made by one call, that carries the minute plus all those results and totals. The status filler then takes that evaluation directly, and the formatting helpers move out to their own header. I am not keeping StatusValues as a second struct beside it, because the two would hold the same fields.

This fuzz target builds the struct by hand, so it needs the new type name, and game_time becomes minute. Its std::string reference fill_with_strings also has to take the new type. The fields are still read from the input in the same order, so existing corpus entries probably keep their meaning. The fuzzer should still pin down that the fixed-buffer fill matches the reference: first occurrences of each placeholder are replaced in order, and the line is then cut.